Two main-window tests repeat the same setup: build the window, tick the non-music checkbox, set the silence dial to 2, then poll a level. One covers stop-on-silence following the level, the other covers digital silence. I want one test that walks through both, so the duplication goes away and the sequence is checked end to end.

Right now StopOnSilenceFollowsTheLevel ends with the MIDI note and clock enabled and the barGauge blinker active. DigitalSilenceStopsTheMidiAfterTheHoldTime then rebuilds the window, repeats the checkbox and dial setup, polls -20, and only then feeds -100 dB polls. That state is already what the first test leaves behind: MIDI is running after an audible level. So I can continue from there, drop the second TEST_F along with its setup, and rename the first to StopOnSilenceFollowsTheLevelAndDigitalSilence. The sequencer tests get the same merge, folding the wrapped-stretch case into the stalled-consumer test.

The digital-silence part stays as it is: the comment that a silent input reports the same −100 dB at every poll, then the repeated poll(-100) calls and the checks after them. One thing to confirm is that the first half's final poll really leaves the level at or above what poll(-20) gave, so the hold-time countdown starts from the same point. If it doesn't, I need to insert a poll(-20) before the silent polls so the test still shows the MIDI stopping only after the hold time.